The manifest tool keeps a separate digest cache for each game folder. When an operator builds the next release in a new folder full of hard links to unchanged files, every file is read and hashed again. Unchanged files should be recognised across release folders and not re-read.

Today the cacheFile in ManifestOptions is documented as remembering digests by path, size and modification time. When --cache is not given, main falls back to DigestCache::defaultFile(options.folder), which gives one cache file per game folder. A new release folder therefore starts with an empty cache, even when most of its files are hard links to files already hashed. I want a single cache for every folder. The entries stay keyed by the path within the folder, size and time, and the inode joins them, so a file in another folder can only match if it is a hard link of the file that was hashed. The hasher's start() gets an optional cacheScope, and ManifestBuilder passes one fixed scope string so that every folder shares entries.

The header gains a static defaultCacheFile() that points at the user's app data folder. main uses it in place of DigestCache::defaultFile and drops that include, and the --cache help text is updated to describe the new keying. The cacheFile comment needs rewording as well. Tests should pin down three cases. A hard-linked file in a second folder is not re-read. A copied file with the same size and time but a different inode is hashed again. A different path within the folder misses the cache. I'd also check how the hasher and DigestCache behave when a cacheScope is set.